Every colour is emitted exactly as written, so a truecolor hex or a 256-palette index reaches terminals that cannot show it. It comes out wrong or not at all. We want colours drawn as the nearest one the terminal has, and no colour where the terminal has none. NO_COLOR, TERM and COLORTERM should decide which applies.

Right now Color knows its type (default, standard, eight_bit, truecolor), its name() and how to append its own SGR parameters, and that is all. Nothing describes what the terminal itself can show, so the SGR output assumes every terminal supports everything. I'll add an ordered enum of terminal capability, running none < standard < eight_bit < truecolor, so the comparison is simple. Color::downgrade(system) then works like this. A colour the system already has comes back unchanged. Truecolor maps to whichever is nearer, the 6×6×6 cube or the grey ramp. Palette colours map to the 16 standard colours by RGB distance. Under none it gives the default colour, which the caller drops. The default colour always stays as it is.

The palette distances need to_rgb, using the xterm palette, with default giving black. Style needs a downgraded() that keeps the attributes. The screen writer needs set_color_system, and a change of system forces a full redraw. The driver detects the system from the environment. Tests should pin the cube-versus-grey choices (#808080 to 244, #0a0a0a to 232), the standard mapping, NO_COLOR set but empty, and dumb TERM overriding COLORTERM.